Several places that take path components from outside input each keep their own copy of the refusal rules: received file paths, migration folder paths and element names. The copies have already drifted apart. There should be one check that every use shares, with each use stating only which faults it lets pass. That way the rules cannot diverge again.

Right now chemin_recu checks each component by hand. It skips empty and "." components. It refuses "..", any ':' or NUL byte, a final dot or space, and a Windows device name via nom_peripherique_windows. refus_composant has its own sequence that also looks at UTF-8 validity, control characters and separators. raison_refus in the migration code is different again: it tests the root path through fs::path, and it ignores trailing dots. I plan to use a single defaut_composant that returns the first fault, plus a rules struct listing which faults a caller tolerates. Each caller then maps or rejects the result. A boolean-only helper would not work, because refus_composant and raison_refus need the specific fault to build their messages.

For chemin_recu I allow empty and "." components, which it already skips before checking anyway. I also allow invalid UTF-8 and non-NUL control characters, but I do not allow a final dot or space. The header comment should say that it relies on defaut_composant.

Separators inside a component cannot occur in chemin_recu, since it splits on both '/' and '\'. Tests should pin down the following for received paths: "..", "a:b", an embedded NUL, "x.", "x ", "CON.txt", and a path that is nothing but "." and empty components are all refused, while an ordinary nested path is still accepted.